The check that decides whether a name from a server's listing can be used as a local file name as it is (PlainFileName) lives in this plugin source file. It sits beside code that needs windows.h and the plugin host. It belongs with the other file-name helpers, so that other code can reuse it and it can be tested on its own.

Right now this file defines ReservedDeviceName in an anonymous namespace and then PlainFileName with external linkage. It then closes the namespace and reopens it just for Printable and the rest. The cctype include is there only for the tolower call in ReservedDeviceName. Neither function depends on anything else in this file. The fix is to move both into the source file that already holds MatchFileMask and JoinFolder. PlainFileName gets a commented declaration in that header, and ReservedDeviceName stays file-local there. Here I drop both definitions, the cctype include and the extra namespace break. I still need to check that nothing else in this file uses cctype. I also need to check that the helpers' header, probably NetUtil.h, is what this file includes, so that its callers still see the declaration. The target file must include cctype itself.

The behaviour should not change. Tests should pin down:
- empty, "." and ".." are rejected
- control characters, 127, and any of \ / : * ? " < > | are rejected
- a trailing dot or space is rejected
- case-insensitive device names are rejected even with an extension, such as "CON.txt" and "nul.tar.gz"
- "com1" through "lpt9" are rejected, but "com0" and "com10" are accepted.